Two tests in the gazetteer test suite, CountyOrTown.ATownBesideTheNamedCounty and CountyOrTown.ATownInTheCountyOfItsName, each build locality fixtures by hand. Each repeats the same steps: normalize the name, then fill a TestPlace field by field. Only the country differs. The copies can drift apart, and more tests will need towns placed at coordinates. I want a single shared way to make a named town at a point, and both tests should keep the same behavior.

Right now each of the two CountyOrTown tests defines its own lambda. It calls normalize_place_text on the name and returns a TestPlace with kind "locality", the name, a country code ("US" in one test, "CA" in the other), a parent, the normalized name as the only alias, and then longitude before latitude. The field order is easy to get wrong. The lambdas take latitude first, but the struct stores longitude first, and that swap is done separately in each copy. I'll add a file-level helper, town_at, next to holding. It takes id, name, country, parent, latitude and longitude, and does the normalization and the swap in one place. Each lambda then becomes a thin wrapper that fixes the country and forwards everything to it.

I'm keeping the lambdas rather than replacing every call site. That way the fixture tables in each test stay readable and unchanged. The one thing to be careful about is moving name after normalizing it. The normalized copy has to be taken before the move, so I'll store it in a local first. The parameters are taken by value and moved into the TestPlace. The existing tests are the check here: both should pass with identical results. If coordinates came out swapped, distance-based expectations such as "near" versus "far off" would probably fail, so those tests also guard the argument order.